Several source files, including the test-data seeds for the fuzzers, carry lines well past the width the rest of the code keeps to, and their layout is otherwise uneven. That makes them awkward to read side by side and in reviews, and an automatic formatting check would flag them. The code should be brought to one consistent layout across the project, with no change to what any of it does or to the bytes it produces.

In this file, a few lines overrun the width the project otherwise respects, probably a limit around 120 columns. One is the `word` helper, which reads a little-endian 32-bit value from four bytes and is written as a one-line function. The others are two `push_back` calls in `seeds()`: one adds a small `testdata::bmp_file` picture to `companion_bmp`, and one adds a literal byte list to `companion_installer`. Other files have the same trouble: long calls, long loop bodies kept on one line, and lambdas crammed into initialiser lists. The cure is to run the formatter over all of it, so every file follows one set of rules rather than hand-chosen breaks. For `word`, that means a normal body on its own line. For the two calls, the argument goes onto a continuation line.

This is purely a layout change, so the thing to guard is that nothing else moves. The byte lists must keep every element in the same order: the installer seed's op, length and name bytes, and the six BMP colours. The shifts and casts in `word` must stay exactly as they are. A test should check that `seeds()` returns the same byte vectors as before and that the fuzz and unit suites still build and pass. A formatting check over the tree should then report no differences.